The data-driven tests for the location rules are hard to read and to extend. Each row is a long chain of streamed values, and the formatter wraps the chains unevenly, so the columns do not line up. It is hard to see which value belongs to which column. The entry-check table also only tests the northern and eastern bounds. Nothing covers a latitude beyond the south pole, whether it comes from the S option or is typed with a minus sign, or a typed longitude below -180. I want every table to read as one aligned line per case, and I want those southern and western bounds covered.

Each data function in this test class builds its rows with QTest::newRow followed by a chain of streamed values. The formatter breaks these chains at arbitrary points. In the decimal-degrees table every value lands on its own line. In the confirm table the last one or two values spill onto a second line. The rise/set table puts the last string on its own line. The names, inputs and expectations for one case are scattered, which makes it easy to misread which column a value belongs to. The confirm table carries eight values per row, and there it is worst.

I want one row per line, with the columns named once. A local struct per data function does this: a field for the row name, then one field per column in the same order as the addColumn calls, a const array of brace-initialised rows, and a loop that streams each row's fields into QTest::newRow. Each table keeps its own struct named Row, scoped inside its function. The shape of every table is visible right above its data, and a helper shared across tables would have to be generic over column types for no gain. I considered putting clang-format off markers around the existing chains. That would freeze the layout, but it would still leave bare positional streams with no names on the columns.

The struct fields have to match the declared column types exactly, because QFETCH checks the type at run time. The string columns become QString fields. The literals convert when the array is built, so what reaches the stream is a QString and not a char pointer. In the confirm table, the north/south and east/west choices become NorthSouthChoice and EastWestChoice fields. I still need to check that S, N, NS, E, W and EW are values of those types and that the addColumn calls for that table declare those types. The problem column is an int, filled from the ok, lat, lon and zone values that are cast from EntryProblem. The rise/set table takes two bools, an int end sign and two QStrings. The pick table takes two QStrings and the two choice enums. The existing comment that the dialog held S and W before the pick moves into the array next to the rows it explains.

While the confirm table is being reshaped, I am filling its gaps. The current cases test 90.5 with N and 180.01 with E, and "poles and antimeridian" shows that 90 with S and 180 with W are accepted. Nothing checks the southern side past the limit. I am adding 90.5 with S, which should be rejected as a latitude problem. I am adding -90.5 typed with no option chosen, which should also be a latitude problem. I am adding -180.01 typed with no east/west option, which should be a longitude problem. These cases pin down that the range check applies to the signed value in both directions, not just to the magnitude before the option's sign is applied. If any of them fails, the fault is in the rules, not in the table.

The rest of the rows keep their names, inputs and expected outputs unchanged, so the existing cases run exactly as before. Row names stay unique, including the new ones, so QTest output can still point to a single case. The trailing commas in the initialisers keep each future addition to a one-line edit.

A new case needs a row in the array and nothing else. The loop guarantees that every row streams all its columns in declared order. Before, a chain could silently carry one value too few, which QTest reports only as a failed fetch when the test runs. The remaining things to check are that the class compiles with the enums used as field types and that every row name still appears in the test output.